Revert to Saved currently discards a document's unsaved changes without asking, and Undo cannot bring them back. Kelvara also has no way to ask, after it did not close normally, whether to restore the unsaved changes of the affected documents. Both questions need dialogs that tests can answer in code instead of hanging in a modal box.

The document controller asks the user its questions through the DocumentDialogs interface. The interface already covers saving changes on close, choosing a file to open and choosing a save path, and QtDocumentDialogs implements them with real Qt dialogs. I am adding two yes/no questions to it. One is a revert confirmation that takes the window and document name, so it takes the same arguments as ask_save_changes. The other is a restore question after an abnormal exit, which takes a QStringList of document names and no window, since no document window exists yet at start-up. I make both plain bools because cancel and refuse mean the same thing here.

In the Qt implementation, the revert dialog uses a destructive Revert button with Cancel as the default. The restore dialog lists the names one per line and makes Restore the default. Because the methods are pure virtual, the scripted test fake probably needs scripted answers for both. The controller's revert path and the start-up code need a look too. Tests should show that a refused revert keeps the changes and that a declined restore discards them.